The report has two gaps. When a target's mount does not appear in this process's mount table, for example inside a chroot, the report should still name the filesystem type from statfs and say plainly why the mount is unknown. Separately, the text report should list "findings" (secondary observations such as nearly-full or reserve-only space) after the verdict and before the notes, each with a one-line summary and a remedy. The list should say "none" when there are none. Without this, users in chroots get a blank mount line and never see the extra advice.

The text renderer's tests build an Evidence and compare whole rendered strings. Today every case has a mount, so nothing checks the output when `e.mount` is empty. I am adding a parameterised case, "no_mount_in_a_chroot". It resets the mount and sets `statfs_fs_type` to "tmpfs". It expects "Mount: unknown (not in this process's mount table)" and "Type: tmpfs", with Filesystem still "unknown". The type now comes from the statfs magic-number name, not from a mount entry. The checks differ for this case: inode accounting reads "no" and one field becomes "unknown". That is probably because those rules depend on the fs type, and tmpfs is not in the ext family.

`render_text` also gets an optional findings pointer. Passing nothing should leave the old output unchanged, probably so existing callers and tests keep working. A pointer to an empty vector prints "Findings: none". Each finding prints as "  - summary" with the remedy indented on the next line. The findings block sits between the verdict and the notes. The summaries are free text built from paths and process names, so they must go through the same UTF-8 sanitising as other fields. The test pins that with a stray 0xFF byte, which should render as U+FFFD. The JSON encoder needs the matching change: `mount` becomes null, and `findings` is the last key. The other tests cover that, plus the findings rules and the facts gathering.